When two devices sync the same pair at the same time, each side's pass can hold its own end of the pair and keep asking the other. The other side refuses because the pair is busy there, or stops answering. Today a sync pass keeps going anyway. It tries every remaining pull and push transfer, each of which is refused or times out. It also holds the pair the whole time, so neither side's pass gets through. Once the peer refuses for being busy or fails to answer in time, the pass should ask it nothing more and end. The caller should be able to tell which of the two happened.

Right now SyncFileTask::Run does the pull under the local writer lock and then always calls HandlePush. HandlePull goes on to its transfer as soon as there is anything to fetch. FilterPushMeta treats every filter error other than ERR_PERMISSION_DENY the same way. RoutePushMetaFilter::Filter also folds ERR_TIMEOUT into ERR_GENERAL, so the task can't tell a silent peer from a general failure. The results of the get and put tasks only set result_ to ERR_GENERAL. Nothing records whether the peer refused the request or just ran out of time. That is why a pass facing a busy or silent peer keeps issuing transfers and holds the pair for longer.

My plan is to keep the information where it starts. The route filter will return ERR_TIMEOUT, and I'll update the IPushMetaFilter contract to say 18 means no answer in time. FilterPushMeta will treat that timeout as a silent peer. It then turns it back into ERR_GENERAL for result_, so the outcome the caller sees stays as it was. For refusals, the transfer tasks already seem to know when they got a "401" through refused(). IGetTask and IPutTask get an IsRefused() so the sync task can ask after Execute. After each Execute I'll record both facts in one place. A single predicate then decides whether to ask more: silent or refused. Run skips HandlePush when it is true, and HandlePull returns before building its transfer. The other option was to check the error codes at each call site. I'd rather have one note-and-check pair, because the reason can then be exposed through peer_refused() and peer_silent() for callers such as a retry helper.

Some edge cases. A refusal must be told apart from a connection that simply fails. A closed data port is a failure, not a refusal, so only IsRefused counts. ERR_PERMISSION_DENY from the filter still returns early, as before. The stop check in HandlePull comes after the fetch list is built, so the plan counts are unaffected. Every implementation of IGetTask and IPutTask, including any test fakes, probably needs the new method. The header comments on Run need updating too.

Tests should cover three things. First, with the peer's side of the pair locked, a pass that has one push and one pull refuses. It returns ERR_GENERAL, reports peer_refused but not peer_silent, and neither file arrives. Second, a closed data port fails without counting as a refusal. Third, once the filter or a transfer times out, no further transfer is tried in that pass.